The statistics spreadsheet export can only produce a totals sheet with one simple chart. Some reports need to break amounts down by category and by a second dimension, such as several series over time. Nothing in the workbook shows that today. When a report supplies such a breakdown, the exported spreadsheet should include an extra sheet. That sheet should hold the category-by-series table of amounts, formatted as money, with a titled stacked column chart beneath it. Reports that supply no breakdown should export exactly as before.

Today the writer builds the totals sheet and inserts a single chart from `sheet.chart` with `chartTitle`, then closes the workbook. The `StatSheet` structure is gaining optional fields: `seriesNames` for the column headers, `seriesRows` holding pairs of a category and its list of values, and `seriesTitle`. The writer has to consume them. I will guard the new block on both `seriesRows` and `seriesNames` being non-empty. That way existing reports, which leave these fields empty, get an unchanged workbook.

The new worksheet is named "Idősor". Chart ranges in libxlsxwriter refer to the sheet by name, so I keep that name as a UTF-8 `QByteArray` next to the sheet creation. That way the chart series point at the right sheet. Row 0 holds the series names in bold, starting at column 1. Each following row holds the category in column 0 and its values in the `money` format. I size column 0 wider so the category labels fit. I use `LXW_CHART_COLUMN_STACKED` with one series per column. Categories come from rows 1 to `last` of column 0, the values from the same rows of the series' own column, and each series takes its name from the header cell in row 0. Taking names from that cell, rather than passing a literal string, keeps the legend tied to what the sheet shows. The chart sits two rows below the table, scaled the same way as the totals chart.

One edge case is a row whose value list is shorter than `seriesNames`. It leaves blank cells, which the chart treats as empty. That is acceptable, but producers should probably keep the lengths equal. A test should export a sheet with two series and a few rows. It should check that the workbook gains the second sheet with the right headers and values. It should also check that a sheet without series data yields only the totals sheet.